Inserting or deleting a prefix normally costs next to nothing, but when a table part crosses its load limit (growing past 3/4, or shrinking below 1/8), that one call rebuilds the whole part, moving every key at once. At large table sizes this makes an individual route add or delete stall far longer than the rest, which shows up as a latency spike. The table should resize without any single put or erase moving more than a handful of keys, at any size. Lookups, iteration and memory accounting must stay correct while a resize is in progress.

Today `Slots` is a plain open-addressing table with linear probing. `reserve_one` calls `rehash(cap_ * 2)` once the next key would push the load over 3/4. `erase` calls `rehash(cap_ / 2)` when `cap_ > 64` and `size_ * 8 < cap_`. `rehash` allocates the new slots and re-places every old key in a single loop. Its cost grows with the part's size, and the caller that happens to trip the threshold pays all of it. I want that cost spread out: a resize should allocate the new array and keep the old one, and every later put and erase should move a fixed number of old slots (`kStep` = 8) before doing its own work. Small tables of at most `kMoveAtOnce` slots can still move at once, since that copy is small and bounded.

The invariant is that every key lives in exactly one of the two arrays. Queries read both. A put must first check the old slots when it reaches an empty new slot, and replace the value there rather than insert a duplicate. An erase tries the new slots, then the old. The hard part is keeping old probe runs valid while they are being emptied. If I migrated from index 0, a run that wraps past the end of the array would be cut in the middle. So the move starts right after an empty old slot e and goes round to it. The stretch left over then ends in an empty slot, and only the front run has lost its head. A key whose home has already been moved past is searched from the first unmoved slot. In offsets od(x) = x − e − 1 that is max(od(home), moved_). The backward-shift erase in the old slots compares those clamped homes, and the stretch never wraps in offset terms.

Pace decides whether one resize can overlap the next. A resize starts at 3/4 load, or below 1/8, and the old array is gone after cap/kStep changes. At kStep = 8, a grow leaves the new table at most 7/16 full and a shrink at most 1/2, both under 3/4, so the next resize is never due early. I will still handle that case: `reserve_one` finishes the old move in one go if it ever finds one pending, and counts it in a `stalls` counter. That counter should stay 0, and a test can watch it. `compact` is an explicit rebuild, so it finishes any move first and then does its own resize completely. A resize of an empty table just frees the old array.

Everything outside `Slots` that walks `slots_` directly has to go through the new interface. That covers `find` in the table, the grouped-part run scan in longest match (prefetch and iteration of both runs), the loose-part exact lookups, and `for_each`, which must visit unmoved old slots exactly once. `bytes` should count both arrays while one is held. `capacity` keeps counting only `cap_`. The interface gains `resizing` and `stalls`. The comment saying part slots "may have moved (a rehash)" and that the map follows also needs a look, because slots now move gradually rather than in one step.

The header comment should say plainly that no put or erase moves more than a few keys, so readers don't assume the old stop-the-world rehash.

Tests should grow and shrink a part across many sizes with random puts, replacements and erases. After every call they should compare its contents against a reference map, including mid-resize, with `resizing()` true. They need to check that `for_each` reports each key once, that erasing a key still in the old slots keeps its run neighbours findable, and that `stalls()` stays 0 throughout.